The bar meters redraw everything on every meter tick: frames, empty troughs, channel labels, dB scales and the IN/GR/OUT titles, even though none of these move between ticks. With several meters animating, that is wasted painting. The fixed parts should be drawn once for each layout and power state and then reused. Each tick should redraw only the bars, clip lamps and read-outs. The output must look exactly as it does now.

At present `paint` draws the frame and, when powered, calls `paintLevelColumn` for IN and OUT with a title string and `paintGainReductionColumn` in between. Each of those fills the surface trough of every bar before drawing the bar, then draws its labels, scale and title. All of that is static. It depends only on size, power, `twoRows`, `dualGr` and `midSideLabels`. I'll move the static parts into a `paintStaticLayer` and give the meter a `DevicePixelCache` member. The cache is keyed on a small bitmask of those four flags. Size and scale changes are already handled by the cache's fit check. `paint` copies the layer and, if powered, draws only the dynamic parts on top. The title parameter goes away, and the GR column probably needs the same split of its trough, scale and title.

The cache stays non-opaque, using its default, because the meter doesn't necessarily cover every pixel. The unpowered path must still draw the frame through the cached layer. A getter `getStaticLayer` lets a test check the render count. A test should show that a change in levels alone leaves the count at one while the bars change many pixels. Scale, bottom-row and label areas must stay pixel-identical between quiet and full bars at 1.25 scale. Toggling power and then switching to a one-channel layout should each add exactly one render, and a repeat paint should add none.